The rules for whether a loaded picture can be printed, the wording that tells the user why not, and the console's description of a loaded picture should sit beside the raster encoding. There they can be reused and tested directly, apart from the window.

The raster header now offers only printFrame, plus the limits such as maxHeight, which is 65535 rows. It leaves width and height checking to the caller. So the decision to refuse a picture, and the text of the console line and the box, probably sit in the window code, where only a full UI test can reach them. I want a refusal(mono) that returns nothing when the picture is printable. When it is not, it returns a small struct holding both strings, so the caller shows them unchanged and the two messages cannot drift apart. A bool plus separate message getters would split that one decision. description(fileName, picture) returns the console text, ending in a line break, so callers need not add one.

The window must call these in place of its own checks, and that needs a look. Tests should cover files that fail to load: truncated, empty, or not pictures at all. They should also cover a BMP header that claims 100000 by 100000 but holds no pixels. In each case the box appears and the dialog comes back.